The per-shape argument lists for the API table are written out separately in several tools: the benchmarks, the documentation generator, the header generator and the test rows. Each tool expands the table with its own set of shape macros, so adding or changing a shape means editing every copy, and the copies can drift apart. The benchmarks should take their argument lists, in-place flags and scaling from the one shared description of each shape. The set of benchmark rows, their names, in-place values, scaled flags and look-up table offsets should stay as they are today.

Today `rows()` in the benchmarks includes `core/api.def` with about thirty shape macros. Each one spells out a `Shape<...>` of benchmark argument kinds such as `In`, `Out`, `Val`, `Len` and `Sf`, an in-place value, and a hand-written `scaled` boolean. The LOOKUP rows work out the table size and the offset from `sizeof(S)`, and they do it twice: once for `Tab` and again for the template argument of `Ofs<Min>`. The other tools repeat the same shape vocabulary with their own macros. The shared rows header, `core/api_rows.h`, now gives every shape line of the table as `QVX_SHAPE_ROW(N, Shape, Ip, Nans, Types, roles...)`, where the roles are `qvx_role` types from `core/shapes.h`. So the benchmarks can drop their copy and just map roles onto their own argument kinds.

I add a `Bind<R>` trait. The templated roles (`In<T,M>`, `Out<T,M>`, `InOut`, `Cell`, `Val`, `Tab<T,N,Min>`) map onto the local templates of the same name. The plain roles `Len`, `Sf`, `Ofs` and `Mask` map onto local structs of the same name through a small macro that I undefine right after use. `row` becomes variadic over roles and instantiates `Shape<typename Bind<R>::type...>::run`. The scaled flag comes from a fold over `std::is_same<R, qvx_role::Sf>`, which needs `<type_traits>`. That is more reliable than a flag written by hand, because it cannot disagree with the parameter list. The row macro ignores `Shape_`, `Nans` and `Types`, and it drops `SERVICE`, `SECOND` and `OBJECT` rows, as before.

The awkward role is `Ofs`. The shared role is probably a plain type with no `Min` of its own, so the benchmark `Ofs` can no longer carry the offset as a template argument. I could pattern-match `Tab` and `Ofs` together in `Bind`, but that couples two separate roles. Instead I give `Call` an `ofs` field, default 0. `Tab::init` writes its `Min` there, and `Ofs::get` reads `c.ofs`. This depends on the table's `init` running before any `get`, and in the LOOKUP shapes `Tab` comes before `Ofs` anyway. I should still check that `Shape` runs every `init` before any `get`, as I expect. With this, a 16-bit LOOKUP still gets -32768 and an 8-bit one or LOOKUP2 still gets 0, provided the shared rows give `Tab` the same `Min` values the old macros used.

For in-place values, the shared rows probably use -1 for "not in place", which is how the documentation tool fills its own table. The benchmark `Row` used 0 for those rows, so I clamp `ip < 0` to 0. IP_SRC1 and other real values pass through unchanged. MATH rows used to be benchmarked exactly like UNARY, so I need to check that the shared rows give them the same `In`/`Out`/`Len` roles.

Other tools move to the same header at the same time. The documentation tool now gets shape names like `CTOC_BINARY` and `SCALED_UNARY` instead of "CTOC" and "SCALED", so its checks become prefix checks. The header generator folds MATH into UNARY itself. The test rows lose their `In`/`Out`/`InOut`/`Cell` aliases in favour of a `Bind` of their own. None of that belongs in this file, but the benchmark side has to compile against the same role names.

A test, or a one-off comparison, should pin down that the benchmark row list is unchanged. That means the same names in the same order, the same `ip` values with 0 wherever the table says -1, `scaled` true exactly for the SCALED_ families, and the same `has` baseline flags. For LOOKUP it should check that a 16-bit source indexes its 65536-entry table with offset -32768 and an 8-bit source uses 0, so a run does not read outside the table.